The SFX builder refuses archives that real tools produce and that Info-ZIP unzip handles. It refuses an archive with a script or program in front, whether its offsets count those bytes (zip -A) or not. It refuses fflate's streaming output, where bit 3 is set in the local headers only. Meanwhile it accepts archives the self-extractor cannot handle on Windows. These include member names Windows cannot create, such as '?', '*', control characters, folders ending in a blank or in dots, or a file where a folder must be. They also include archives that hold two end records. Prefixes and one-sided bit 3 should be written out as plain archives with a note. The rest should be refused with a message that names the member.

Today the builder treats any bytes in front of the first local header as a fault. If the offsets don't count them, the refusal is "offsets do not add up". With zip -A style adjusted offsets, it is "does not start with a local header". With an empty archive behind a prefix, it is "10 bytes before the central directory belong to no member". A member whose flags differ only in bit 3 between its local and central headers gets the generic "flags disagree" refusal. That blocks fflate's streaming writer. Member names pass through unchecked, so an archive with "Why?.txt" or with both "Docs" and "docs/readme.txt" builds fine and then fails at unzip time on Windows.

For prefixes, I plan to give ParseZip an opt-in takePrefix mode that records prefix and shift. That way every offset counts from the first byte of the file, and the rewrite drops the prefix. Leading bytes that begin with a local header are not a prefix. They are an unlisted member and stay refused, with the reason spelled out. Two end records are a different kind of ambiguity, since readers would pick different ones. I'll refuse them and name where the second one sits: in the first one's comment, or after it.

Bit 3 in one header only is harmless when the member isn't encrypted. The builder rewrites the member anyway, so the note only counts how many members it applies to. When the member is encrypted, the check byte depends on bit 3, so it stays a refusal, now saying they disagree on a data descriptor. If bit 3 is only in the central header and the local header holds zeros, the usual CRC/size mismatch message should come out instead. The descriptor check also gets one message per field (CRC-32, compressed size, uncompressed size), each showing both numbers. A separate message covers bytes that form no descriptor at all.

The name checks go in a separate names unit, which needs Shown, MemberLabel and RefuseMember out of the anonymous namespace. The rules are Windows' forbidden characters and control bytes 0x01–0x1F, while 0x7F is allowed. For '|', it is refused except as the second byte of a double-byte character. So after 0x81 or 0x83 it is allowed, but after 0x80 it is refused. Folder components ending in a blank or in more than one dot are refused. A single trailing dot is fine, and so is a final file name ending in dots and blanks. Collisions compare paths the way Windows does: no case, trailing dots and blanks dropped, backslashes as separators, "./" ignored. A file that sits where a folder is needed is refused in either order, and so is a folder entry. Two files that merely meet are left to the overwrite prompt. Names the stub skips (drive colons, device names, "..") create nothing and must not trigger a collision. "." and "a/." get their own messages.

For the tests, the old prefix cases in the refusal table change. One keeps "offsets do not add up" by bumping the central directory offset. New rewrite cases cover iz_adjusted, plain_prefix, prefixed, prefix_fz and an empty archive behind ten bytes, each checking the counted or uncounted wording. ff_stream and a hand-patched plain.zip cover bit 3. For the empty archive I skip the unzip -t check, since unzip finds no members to test there.

The name tests need exact bytes that zipfile won't normally write. So I'll add a helper that runs Python once, using a ZipInfo subclass that encodes names as latin-1, to make one archive per list. Each case checks the message prefix and the fixed endings: "which Windows does not allow" for characters, and the case/dots/blanks explanation for collisions. A real Info-ZIP run over a user folder confirms the byte position reported for '?'.